The main window's outer size of 522 × 498, the control table and the group-box positions are repeated by hand in the Qt, Win32 and core rule tests. Each test should read one shared set of these values, so that a change to the window is made in one place and the test suites cannot drift apart.

In this Qt test, OpensCentredOnThePrimaryScreenAtItsOuterSize builds the expected frame rectangle from the literals 522 and 498. It halves the spare screen space in each direction and uses the two literals again as the width and height. The Qt and Win32 control tests each carry their own identical ExpectedControl table, and the centring rule test has the same two numbers. I'm moving all of these values into a shared header, main_window_values.h, in a uishared namespace. It will hold outerSize, the controls, the group-box window positions and a worked example. Each test then includes that header.

Here I only need to include the header and unpack uishared::outerSize into width and height with a structured binding. The integer arithmetic stays the same, so the expected rectangle is unchanged. The offscreen platform still draws no frame, so frameGeometry still equals the client area. outerSize has two public int members, width and height, which the binding unpacks. The test keeps checking the same centred rectangle as before.